The tree text reader accepts a continuous rule whose cutpoint is NaN (written as nan, NaN or -nan) without complaint. NaN compares false with everything, so such a rule cannot place any observation, and a corrupted or hand-edited tree then gives wrong predictions with no warning. The reader should refuse such a tree. It should report the cutpoint as written and the node it belongs to, print nothing, and leave the caller's tree unchanged, as it already does for leaf values that are not finite. Infinite cutpoints must still be read as written, because a fit given infinite cutpoints writes them.

Right now `tree_text_reader::parse_line` parses a continuous rule's cutpoint with `next_double` and stores it in the `rule_line` whatever it is. Only leaf values are checked. A leaf value that is not finite gets its line and word pushed onto `odd_values_`, and `emit` throws `leaf_value_error` when it reaches that leaf. A NaN cutpoint goes straight into `node.value` for the flat forest. `read_tree`, which the existing leaf tests show refusing bad leaves while keeping the caller's tree, probably lets it through in the same way. I still need to check how `read_tree` relates to the reader before I rely on that.

I want to refuse the NaN only when the rule is emitted, not when it is parsed. If I threw in `parse_line`, a later duplicate rule for the same node would be refused even though only the first line of a node takes effect. Errors would also come out in text order rather than pre-order. Checking in `emit`, next to the existing leaf check, gives both properties for free. A tree with a bad leaf at node 2 and a NaN rule at node 3 reports the leaf. A NaN rule at node 2 comes before an `inf` leaf at node 3 and is reported first. Since lines can come in any order, the message names the node rather than the line.

To report the word as written (nan, NaN, -nan), I'll keep recording it at parse time. I'll generalise `odd_values_` to `odd_words_`, keyed by line, for both leaf values and NaN cutpoints, and add a small `odd_word(line)` lookup that the leaf path can reuse too. `rule_line` then needs a `line` field. The new `cutpoint_error` carries `nid` and `word`, so callers of the prediction reader can catch it by type, just as they catch `leaf_value_error`. The header comment for the reader should say that both kinds of value are refused, the first in pre-order.

I check only with `isnan`, not `isfinite`. An infinite cutpoint sends every finite value one way, and fits given infinite cutpoints write them, so they must keep round-tripping. The edge cases to watch are tokens that overflow or underflow during parsing. 1e400 and -1e309 become infinities and are accepted. 1e-400 becomes 0. -1.7976931348623157e308 is finite. A later NaN rule for a node that already has a finite rule is ignored.

In the test file the leaf test already has a loop that builds a tree (a split at 0.25 with leaves -1 and 3), feeds it bad text, and checks the error, the empty output and the surviving tree. I'll lift that into a shared `refused_text` struct and an `expect_refused_tree_kept` helper. I'll also have the helper check that `rule.c` is still 0.25, so a refused read cannot overwrite the cutpoint either. Both tests then use it.

The new test should pin down several things. The exact messages for nan, NaN and -nan at the root. The node, not the line, when lines are out of order. Pre-order precedence against leaf errors in both directions. That only the first rule of a node counts, in both directions. That `tree_text_reader` throws `cutpoint_error` with `nid` 3 and word "NaN" for a deeper rule. And that inf, -inf, -Infinity, 1e400 and -1e309 come out as the matching infinity from both `read_tree` and the flat reader.